Saving a large program is slower than it should be. When the line list still reads straight from the loaded text, each line visited for writing costs more lookup work than needed. Visiting many lines in order should be cheaper, and each line's text must stay exactly as it is now.

In the in-place case, TStrings::ForEach calls InPlaceLine for each index. That probably finds the line's own start and then the next line's start to find where it ends, so every start gets looked up twice across a run of lines. During a save, every line goes through this path. I plan to call InPlaceStart once per line and keep the next line's start for the following step. When the next line lies in the same chunk, its start is where the current line ends. If it lies in a later chunk, or there is no next line (first + 1 reaches count_), the line ends at textEnd_[chunk]. Trailing '\n' and '\r' are then trimmed. I still need to check that InPlaceLine trims in exactly the same way.

A test should compare ForEach against InPlaceLine over a range that starts partway through the list, crosses a chunk boundary, and includes the last line, empty lines, and both LF and CRLF endings.